The agent request fuzz target still insists that an unsupported request re-encodes to exactly the bytes it was decoded from. Unsupported requests, like most kinds, ignore whatever follows their fields, so the fuzzer fails on valid input. Only extensions should need an exact byte match.

The harness decodes the body into an AgentRequest, encodes it again, and checks that decoding that output gives the same request. It then asks for exact byte equality when the value holds Extension or Unsupported, and only a prefix match through starts_with for every other kind. My understanding is that an unsupported request, like a sign request or a listing request, keeps its fields and drops the trailing octets. Any input with a message type we don't handle plus extra bytes after it would then trip the exact check. The comment above the branch is also out of date: it names only sign and listing requests, yet the code treats two kinds specially.

I'll keep exact equality only for Extension, since it still carries every octet and the stronger check is worth keeping. I'll move Unsupported into the prefix branch rather than dropping the exact check altogether. An unsupported request with nothing trailing still passes, because equal bytes are a prefix too. I'll rewrite the comment to state the rule plainly. A corpus entry with an unknown type followed by junk octets should pin down the fix.